The media layer's injection points (camera file source, picture source, camera deleter, operation sleeper) are separate process-wide setters that can be swapped at any time, even under a running worker. Make them one value, installed once before threads start and uninstalled between test fixtures, so a worker never sees a seam change beneath it.

Right now CameraMedia::deleteSelf drops the cached thumbnail, then loads a plain function pointer from an atomic global (gCameraFileDeleter) that setCameraFileDeleter can overwrite at any moment. The camera list keeps its own mutex-guarded global shared_ptr for the file source. Each seam has its own lifetime rules, and a test can replace one while a worker from an earlier test is still reading it. I am folding them into a single MediaSeams value. Readers take MediaSeams::current() as an owning pointer, and install refuses to run while a value is already current. That is better than tightening each setter one at a time. It also lets the deleter become a std::function, so a test can capture its own state.

In deleteSelf I keep the current value in a local shared_ptr for the whole call, so an uninstall partway through cannot destroy the deleter. The thumbnail is still dropped first. If there is no file record, or the deleter is empty, the result stays false. The setter and the pointer typedef in the header go away. The session wiring now returns a MediaSeams for main to install rather than installing each piece itself, and the existing tests have to install seams. Tests should check three things: deletion goes through the installed deleter and returns its result, a second install throws, and a reader's value outlives uninstall.